When the material engine runs without caller-supplied constraints, nothing handles flaw boards, truck size limits, safety zones or the GFK raster. The engine should fall back to the program's own constraints, built for each material's settings, so these modes work in ordinary runs.

Today PrepareStock builds a ClassicEngine with constraints_ passed straight through. When the caller gives no constraints, the engine gets a null pointer, so its flaw, truck, safety-zone and raster hooks have nothing to act on. The engine now calls useFlawBoardOf before packing a board, and it passes itself to blockInSafetyZone and alignToRaster. The program's real implementation probably needs that engine access. So a null, or a default set of constraints, quietly loses those features. The fix is that when constraints_ is null, I build our own with MakeProgramConstraints(settings, order_) and keep it in a new own_ member, so it outlives the engine that points to it.

Settings differ by material, so I rebuild own_ on every PrepareStock rather than once in the constructor. Before I replace own_, I reset engine_ first, so no engine is left holding a pointer to the old constraints. Given constraints still win. The header needs the new member, and I still need to confirm that MakeProgramConstraints exists in Constraints.h. A test should run two materials with different flaw or truck settings and no constraints supplied, and check that each one uses its own settings.